When the cheque opening-balance file has no line to write, the task does nothing, which is correct, but it ends with "FINALIZADO" and zero counts. That looks like a successful load. Earlier, a run of the same file may have written a voucher, and that voucher stays in the ERP untouched. The operator gets no word of this.

When there is no line to write and an earlier voucher exists, the operator should see one message box that says nothing was loaded and names the voucher or vouchers kept. That message should also go to the error log. Any lines left out for having no amount should be counted in that same box. When there is no earlier voucher, the counts alone are enough.

Today the run method reads the file and first shows the no-amount warning whenever `sinImporte_` is above zero. If `lineas` is empty, it then calls `termina(" ---> FINALIZADO", 0)`. Only when there are lines does it go on to `numerado()` and `graba`. The replacement of an earlier run's lines happens inside the write transaction, so an empty file never deletes anything. That is the right behaviour. The problem is only what the operator sees: "FINALIZADO" with zero written, and perhaps a separate no-amount box. Neither says that the previous voucher still stands.

I will move the empty check ahead of the no-amount warning and send the empty case to its own path. The no-amount box becomes a small helper so the normal path still shows it unchanged, right after the empty check and before numbering.

On the empty path I query `MV_ASIENTOS` for the distinct SUCURSAL, NUMERO and LETRA rows with TC equal to `kTipoGrabado` and TRANSMISION = 1. I format each one the way the other messages name a voucher: `kTipo` followed by a space and the three trimmed fields joined with dashes. I probably want to reuse the same predicate the replacement's delete uses, and I should confirm that `kTipoGrabado` and TRANSMISION = 1 are exactly what the write step removes. Otherwise I would name vouchers that a later run would not actually replace.

If that read throws `base::Error`, I log and show a critical box and end with "ERROR". I will not fall back to a plain "FINALIZADO", because that would hide the same fact I am trying to surface.

If there is no earlier voucher, behaviour stays as before: the no-amount box if it applies, then "FINALIZADO" with zero. Otherwise I build one exclamation box through `avisa`, which both logs and prompts. The box says the file has no cheque and that nothing was written. It includes the no-amount count in parentheses, using singular "línea" or plural "líneas". It uses singular "se conserva el comprobante anterior" or plural "se conservan los comprobantes anteriores". When there are several vouchers they are listed with commas and a final " y ".

I fold the no-amount count into this box rather than showing the separate warning. The goal is one box and one log line for the summary. The per-line "sin importe" log entry still comes from the reader, as before. The end label stays "FINALIZADO" with zero written.

Edge cases:
- A file emptied down to its header.
- A line without a date.
- A line with zero debit and credit.
- A file with nothing in it at all.
- A file emptied down to its header on a fresh database, which must produce no box and no log line.

In every case that has an earlier voucher, I expect:
- exactly one exclamation box naming "SI 0001-00000001-X"
- an error log holding the reader's per-line entries followed by the box text
- `MV_ASIENTOS`, the booklet's last number in V_TA_CPTE, and V_MV_CTROL_CPTE all unchanged
- LblDetalle showing the file's own counts with "FINALIZADO"

The test should pin down all of these. I also need `<vector>` for the list of vouchers.